File removal, renaming and folder creation are handled separately in each part of the program, each making its own direct std::filesystem calls and throwing away the error_code. The failures therefore cannot be reported in one consistent way, cannot be forced in tests, and ignored results look no different from forgotten ones. The wanted outcome is one shared way to remove, rename and create paths, with every ignored result marked as deliberate.

In the shell, onDestroy stops playback and then loops over paths_.filesDeletedAtExit(). For each non-empty path it calls fs::remove with a local std::error_code that it never reads. startUp calls audio::writeMissingCauIfAbsent and drops the returned value below a comment. The work-path, archive-build, id-log and playable-WAV code repeats this same filesystem pattern. I am moving all of it behind io/file_system.h. That header's removeFile returns an io::Outcome, and it goes through the fault hook, so tests can inject a remove failure. The exit cleanup stays best-effort: the file that is still playing is stopped first, and a leftover file has nowhere to be reported. So I call io::removeFile and cast the result to void. I also cast writeMissingCauIfAbsent's result to void. The comment above it already says that a failure shows later, in the commands that need the file. Once the shell stops using std::filesystem, the <filesystem> and <system_error> includes and the fs alias can go.

I keep the empty-path check, because an empty entry should not turn into a removal attempt. A test should inject a remove failure during onDestroy and check that the remaining paths are still attempted and that postQuit(0) still runs.